When a register connects but does not answer the information query, the register window does not know whether the register is fiscal. Today it treats it as non-fiscal, so header, VAT rates, clock and the cashier, discount and payment-form programming and deleting all become available on a guess. Those nine items should stay out of reach until the mode is actually known. The caption should name no version. Then, the first time "Informacje o kasie" reads the register, the caption and menus should be set just as a successful connection would have set them, from that register's mode and model.

When the register window is shown, the cash-register path sets the caption from `StatusKasy.WersjaUrzadzenia()`. It then enables the nine fiscal-sensitive items with `StatusKasy.TrybKasy() != "FISKALNY"` and calls `UstawMenuKasy` to set the model-dependent database items. The test is a negative one, so an empty or unreadable mode counts as non-fiscal and opens everything. The "Informacje o kasie" item goes through the generic `ZawszeZKasa(Form19)`. That probably checks the register, runs `Form19->Otworz` and shows the dialog, and it never goes back to the menus even when the dialog has just read the `$z` information the connection missed. The result is that a register reached after a silent information query keeps guessed menus for the whole session.

I want to flip the test into a positive one. Only a mode read as exactly "NIEFISKALNY" opens the nine items. "FISKALNY" and anything else, such as an empty or garbled string, keeps them disabled. I also record whether the mode was neither value, in a member `trybNieznany_`, so that I know later that the menus were set without knowing the mode.

So that the information dialog can redo what the connection does, the caption-and-menu logic has to live where both paths can call it. I move it into `TForm2` as a public `UstawWgKasy`, and the connection code just calls `Form2->UstawWgKasy()`. The old free `UstawMenuKasy` and its include of the database catalogue go away. `TForm2` needs its own small `Wlacz` helper and a direct `setWindowTitle(formy::DoQt(TytulOkna(...)))`. `TytulOkna` probably comes from `core/text.h`, which the file now has to include.

I could have kept `ZawszeZKasa` and hooked something after it, but it cannot know whether `$z` was read in that showing. So `Form19::Otworz` returns a bool saying exactly that, and a private `InformacjeOKasie` does the sequence itself: it calls `Otworz(SprawdzKase())`, then `UstawWgKasy()` if the read succeeded and the mode was unknown, then `ShowModal()`. I only reapply in that case so that opening the dialog on a register whose mode was already read leaves the menus as the connection set them. Whether `ModelKasy.TypKasy` is refreshed by the dialog's read still needs a look. The model-dependent items for goods groups, parking tickets and the service date depend on it.

On edge cases, "Volo" still swaps cashiers, packages, payment forms and shortcut keys for drivers and fare VAT rates, and gets no goods groups, parking tickets or service date, whatever its type. I express the model gating as direct `setEnabled` expressions rather than disabling first and re-enabling. The results match the old sequence, but the result no longer depends on order. A failed read inside the dialog leaves `trybNieznany_` set, so a later successful opening still fixes the menus.

For tests, the existing `KasaBezInformacji` test changes. `Programowanie4`, `Kasowanie4`, `Programowanie6` and `Kasowanie6` are no longer enabled for a register with no information, so the test asserts that all fiscal items are disabled and exercises only the rest. A new parameterised test first connects a non-fiscal register on the port, to show the items open. It then connects one whose `$z` is silent and checks the single silence message, a caption tail of just a space, and the fiscal items, goods groups and service date all disabled. After "Informacje o kasie" reads the register, it checks that the caption and menus follow that register's mode and model.